The map store's tables (rooms, coordinates, the room count, the coordinate base, the journal) are open fields that any code can overwrite. Writes made that way skip the journal and can leave the tables disagreeing with each other, for example with more rooms than coordinate entries. The store should keep those tables to itself, offering read access and a deliberate way to install a whole set of tables. Every caller, including the Inform 6 export tests that build maps by hand, must then build its maps that way, so that test maps are as consistent as real ones.

Today the Inform 6 tests reach straight into the store. `generatedMap` appends blank rooms to `store.Lista`, sets `store.roomCount` by assignment, and then patches exits in place through `store.Lista[i].exits`. `everyKindOfExitWalksAsDrawn` assigns a brace list to `store.Lista` and copies its size into `roomCount`. Helpers such as `exitTarget`, `wayBetween`, `walkOfEveryExit` and `differencesFromTheGame` read `roomCount` as a plain member. None of this goes through the journal, and neither hand-built map ever sizes `coordinates`. The store's own invariant, which the fuzzer and the out-of-memory test check, is that coordinates and rooms have the same length.

Once the tables become private members behind accessors, every one of these places stops compiling, so the work here is mostly mechanical. Reads of the count become `roomCount()`. The loop bounds, the `cameBy` vector size and the range check in `exitTarget` keep their exact comparisons: `target >= 1 && target <= roomCount()`, and `room <= roomCount()`.

For construction I could call `appendRoom` once per room and `setExit` for each exit. Each of those calls records a journal entry, though, and `generatedMap` changes exits of earlier rooms after later ones exist. The random pass also needs to read back whether a slot is already taken. A test fixture doesn't need an undo history. The cleaner route, and the one the plan-file round-trip test and the benchmark's `largestMap` also take, is to fill a `MapTables` value freely and hand the whole thing to the store in one step. I then set the room count explicitly afterwards. This keeps the building code almost line for line the same. Only `store.Lista` becomes `tables.rooms`, and the chain and random-exit logic, the seed 20261206 and the one-way rule for odd `extra` are left alone.

The edge case worth care is coordinates. Both fixtures now resize `tables.coordinates` to the room count before handing the tables over. That makes the maps satisfy the same invariant real reads produce, and it avoids any check in the store that probably rejects mismatched sizes. In `everyKindOfExitWalksAsDrawn` I derive the count from `tableSize()` after the handover rather than from the list's size. That keeps the count tied to what the store actually holds. The room count and the table size are separate concepts, and these fixtures deliberately set them equal. The map with exits to rooms that don't exist relies on `exitTarget` returning 0 for targets above the count, and that stays true.

Other test files and the benchmark need the same treatment: `Lista` reads become `rooms()`, `coordinates` becomes `coordinates()`, and `coordinateBase` becomes `coordinateBase()`. The fuzzer's direct `roomCount` assignment becomes a setter call. In this file the mapper test's `session.store.roomCount` also turns into a call. Whether any non-test code still touches the fields directly needs a look across the project. The compiler will find those places.

For the tests, the point is that behaviour doesn't move. `realMapWalksAsDrawn` should still see 184 rooms and walk every exit as drawn. The generated and every-kind-of-exit maps should still export and walk identically. The mapper test should still fold the real map's mazes to as many rooms as there are distinct descriptions. If any of these shift, the rewrite of the fixtures changed the maps rather than just how they are handed to the store.